The installer's end-to-end tests break on a Windows whose user name the ANSI code page cannot spell, such as a Vietnamese user's profile. The temporary folder and special folders come back as ANSI paths that name nothing. That breaks GoogleTest's stdout capture, the shortcut paths and the search for leftover archive copies. The harness also only looks for leftovers in the user's temp folder, although the component may also use the Windows folder's Temp and may carry a worker DLL. The tests should run correctly under such profiles, and it should be possible to screenshot message boxes.

Today the harness gets its folders through the ANSI APIs. SpecialFolder calls SHGetFolderPathA, TempFolder calls GetTempPathA, and TemporaryArchives runs FindFirstFileA on TempFolder() + "zip*zip", returning bare file names. RunSetup wraps the window's run in testing::internal::CaptureStdout and GetCapturedStdout. When the user profile path holds characters outside the ANSI code page, the A variants produce bytes that point at no existing folder. Shortcut paths, the temp folder and the capture file then all fail, silently or with odd errors.

The capture is the subtlest case. GoogleTest makes its capture file in GetTempPathA's folder, so I can't fix that from outside. I'll write a small StdoutCapture class instead. It dups fd 1, opens a file in ZipTempFolder() named with the process id, and dup2s the file onto fd 1. Finish flushes, restores the saved descriptor, reads the file back and deletes it. The destructor calls Finish, so an early exit still restores stdout. If the dup or the open fails, it records ADD_FAILURE with the path rather than crashing. One side effect matters. GoogleTest's failure messages raised while the window runs also land in the capture, so they would vanish. When ::testing::Test::HasFailure() is true after the run, I echo the captured output to stdout.

For paths I use ZipTempFolder(), since other test code now uses it to name the temporary folder by a name the ANSI code page spells. The record tests switch to it as well. SpecialFolder becomes SHGetFolderPathW followed by AnsiPathOf. That keeps the std::string interface the rest of the file relies on, instead of converting everything to wide strings. TempFolder simply returns ZipTempFolder().

TemporaryArchives needs a broader meaning. The component may pick either the system temp folder or the Windows folder's Temp, depending on which one it can name. Besides "zip*zip" archives it can also leave a carried worker matching "ZP_*.dll". So I search both folders with FindFirstFileW, using GetTempPathW and GetWindowsDirectoryW plus "\Temp\", for both patterns. I return full paths in UTF-8 through WideToUtf8 and sort them so before/after comparisons are stable. A missing folder or no match just means INVALID_HANDLE_VALUE and a continue. The header comment has to be updated to describe the new contents.

Screenshots of boxes matter for the new code-page tests, which want a picture of the refusal. I add an optional file-name parameter to User::AnswerBox, defaulting to nullptr. When it is set, it calls shot::SaveScreenshot(box, ZP_SCREENSHOT_DIR, name) after reading the caption and before pressing OK. The screenshot code moves into a shared support header so the other test file can use it too.

The tests should pin down a few things. TemporaryArchives must compare equal before and after a run, whether the setup installs or refuses. The captured output must still hold the firewall lines built from the wide path. Typed folders must install at code pages 1252 and 1258 or be refused, with the error box checked. The suite should skip on any other code page. I also need to make sure the existing tests still pass with full paths coming back from TemporaryArchives where they used to get bare names.